While a split runs over several files, the window only shows progress for the file being cut. It gives no sense of the run as a whole: which entry of how many is being worked on, or how many of all the entries' bytes have been written. With long batches the user cannot tell how much is left. The whole run's standing should reach the UI alongside the bar's progress.

Today the worker owns a ProgressFeed. It sets the bar's maximum to each source's size and steps the bar as bytes are written, so the UI only learns about the current entry. I want the feed to carry a job standing as well: the current step, the step count, bytes done and the total. The UI gets it through a callback stored in the worker options, and an empty callback means nothing is shown. The total has to be known at the run's start, before any file is opened. So I read each row's size as the list gives it, and I clamp negative or unparsable values to zero. Those sizes go into a per-row vector, so each entry knows what it was counted for. When an entry measures its real size, I correct the total by the difference. When it is passed over, I take its counted bytes back out.

The header needs the full ProgressBar.h now, because the options hold a ProgressFeed::JobShow by value, and it needs <vector> for the stored sizes. Tests should check several things. The total should start as the sum of the listed sizes. It should end equal to the measured sizes of only the entries that were cut. The step should advance once per row. A skipped row should shrink the total. An empty callback should be harmless.